Topology resolution reports its refusals in a type of its own: a plain message string inside a local expected wrapper, and a small error struct on the public entry point. Every caller that already works with the project's common error type has to convert at the boundary. The public topology header also exposes parser and disk-pool internals that callers have no use for. Resolving and planning a topology should fail through the shared error type and keep the same refusal messages word for word. The public header should carry only what callers actually use.

Today the header defines `Planned<T>` as `std::expected<T, std::string>`, and every parser and pool helper returns it: `parse_group`, `parse_topology`, `resolve_group`, `resolve_devlist`, and `Pool::take_named`/`take_n`. `resolve` itself returns `std::expected<ResolvedTopology, TopologyError>`, where `TopologyError` just wraps the message and displays it alone. The implementation bridges the two with a `resolve_planned` step, and `plan_topology` builds `TopologyError` by hand. Every propagation is a hand-written "if not, return unexpected(error())" block, so the bodies carry that boilerplate throughout.

I want one error type across this code. `resolve` should return `Result<ResolvedTopology>` from `util/error.hpp`, and a refusal becomes an Other error carrying the same message. One alternative is to keep `Planned` internally and convert only at `resolve`. That keeps two error shapes alive and keeps the manual unwrapping. Another is to keep `TopologyError` as a thin alias. Neither removes the conversion callers do. With `Result` everywhere, the helpers can use `TRY` and `fail(...)` with format arguments, and the message text stays identical.

`Pool`, `strip_serial_prefix` and the grammar functions still exist, but they leave this public header. The implementation files pull them from `pool/grammar.hpp` instead, so that header needs to declare them with `Result` returns. The `<expected>` include goes away here and `util/error.hpp` comes in. `plan_topology` switches to `Result<TopologyPlan>`. Anything that called `.display()` on a `TopologyError`, or reached the grammar functions through this header, probably needs updating, and that still needs a look. `duplicate_disk` already yields a finished string, so I wrap it with `Error::other` rather than re-formatting it.

Tests should pin exact refusal texts through the new type and check that each one is an Other error. Useful cases are "no disks discovered", "--topology is empty", the mixed count/explicit refusal, "unknown template: …", "bad count", and the mixes-a-bare-count message. A nested parse error raised inside `parse_topology` should reach `resolve` unchanged. Successful resolutions should produce the same `ResolvedTopology` as before.